The alarm rules unit tests repeat checks that the timer and alarm-click scenario tests already make: when an alarm is due, and the exact wording of the "Alarm is on..." question. When a rule or message changes, several places have to be edited for one fact. I want each behaviour pinned in one place, keeping only what no scenario test reaches.

Right now tst_AlarmRules has two broad tests. dueInItsMinuteWhateverTheSeconds checks that AlarmRules::isDue holds through 8:05:59 but not at 8:06:00 or on the next day, and not for NO_DATE_SET or an unreadable "ab:cd" time. theMessageSaysWhenAndHowOften compares the full message text and a few repeatWord values. The scenario tests already drive these paths end to end. The timer test rings alarms, ticks again within the same minute and expects nothing more to ring, and logs an unreadable time without ringing it. The alarm-click test compares the whole "The alarm rings: 12-Jun-1999  8:05 … every month …" question. So most of what the unit file asserts is probably asserted twice, and the exact message wording now lives in two places.

I'm replacing those two with one test, anUnknownRepeatHasNoWords. It checks that repeatWord of "9" gives an empty QString, a fallback no scenario is likely to hit. I'm deleting coverage rather than moving it, so I still need to check that the timer tests really reach the minute boundary and the next-day case. If they don't, that case belongs in the scenario where it actually shows. The scenario files are also being tightened in the same pass, with combined dates() and caption-plus-text comparisons and a shared boxLine helper. The kept check stays one line and leaves no dependence on message wording here.